Scoring scalar-quantized codes against several queries at once is slower than it should be in two spots. With the L2 metric, the squared norm of each decoded row is computed one row at a time, and each row waits on the previous multiply-add before the next can start. When the query count is not a multiple of four, the leftover one or two queries get too little work per pass to keep the CPU busy. Both spots should run faster, and every result must stay bit-for-bit identical to the single-query path.

In `score_sq_multi`, each block of codes is decoded once with `sq_decode`. For L2 I then fill `xx` by calling `dot_avx2(row, row, dim)` for each row in turn. A single row's squared norm is probably one accumulator fed by `_mm256_fmadd_ps`, so each step waits on the latency of the previous one. The throughput units sit mostly idle, and rows are handled strictly one after another. Queries are scored with `score_block<4, 3>` for full groups of four, and the remainder of 3, 2 or 1 queries all use four rows per pass. That gives 12 independent accumulators for three queries but only 8 for two and 4 for one.

For the norms I want a tile that holds one accumulator per row and interleaves the loads and FMAs of up to eight rows. The dependency chains then overlap. I could reuse `dot_tile` with the row as its own query, but that needs a pointer array and computes cross terms that would be thrown away. A dedicated self-dot tile is simpler. The hard part is keeping it exact. `score_sq_multi` promises results equal to `score_sq`, so each row's sum must follow the same sequence as `dot_avx2`. Each row needs its own 8-lane accumulator over the full 8-wide chunks, then the same horizontal reduction, then the scalar tail added in index order afterward. I am assuming `dot_avx2` does the tail after reducing, and I need to confirm that. I also need to confirm that `reduce8_x4` gives each lane the same value as `reduce8`, because it is used for groups of four rows and `reduce8` is used for the rest.

For the leftover queries, I raise rows per pass to 6 for two queries and 8 for one. That brings them to 12 and 8 accumulators, closer to the full-group case. I keep the total of vector accumulators well under the 16 ymm registers so nothing spills. The three-query case stays at four rows. The header comment on `score_sq_multi` needs to say the remainder uses 4, 6 or 8 rows per pass.

There are several edge cases to cover. A block with fewer than eight rows falls through to single-row tiles. When `dim` is below 8, the vector loop never runs, the reduction yields zero and only the tail contributes; `dot_avx2` must agree in that case. A last block that is shorter than `per_block` uses `sb.b`. I need to check that `score_block` handles row counts that are not multiples of the new row widths, which it probably already does for 4.

A test should compare `score_sq_multi` against `score_sq` with exact equality. It should cover m from 1 through at least 5, so every remainder path runs, under L2 and the other metrics. It should use n values that are not multiples of 8 or of the block size, and dim values that are below 8, equal to multiples of 8, and not multiples of 8, so the scalar tail is exercised.